When a project cannot be saved or opened, the error box shows Qt's own English error text and, for saves, only a coarse error number. A save into a folder that does not exist reports a general path/file access error instead of "path not found", and a file that cannot be opened shows a raw system string. Errors should carry the program's own numbered, translated messages for the real system cause: permission denied, path not found, file not found, disk full. A save cut short partway through must report its true cause, and the old file must stay intact.

Today SaveProject writes through a QSaveFile and, on failure, asks FileErrorOf for a number and a text. FileErrorOf only sees Qt's error category. PermissionsError becomes 70, WriteError and ResourceError become 57, and everything else falls to core::FileError::kPathFileAccess. The description is always file.errorString(). A missing folder is probably just an open error to Qt, so it lands in the catch-all and never becomes "path not found". OpenProject has the same weakness: UnreadableCause appends file.errorString() after Msg(1026), which gives system wording rather than our catalogue text.

The root cause is that Qt's categories are coarser than the system error, and QSaveFile does not expose the errno of the step that failed. I could add more cases to FileErrorOf, but no Qt category separates a missing folder from other open failures, so that cannot work. Instead I am moving the save to a core::WriteWholeFile(path, bytes) routine that writes and replaces the file itself. It returns a failure with number() and description() built from the real system error. The file-local FileErrorOf and the QSaveFile include then go away. For reading, I still use QFile, but I set errno to 0 before open and before readAll and capture it right after each failure. UnreadableCause then takes that value and hands it to core::FileErrorOf(file, systemError, true). What the third argument means there needs a look when I wire it up. The permission check with faccessat and Msg(1025) stays as it is.

There are some edge cases. readAll may fail without setting errno, so the captured value can be 0. The shared mapping probably has to fall back on Qt's category then, and I should confirm it does. Zeroing errno first keeps an old value from being reported as this failure's cause. A disk that fills during the write is the case I care most about. A small project may fit in one buffer and fail only at flush or close, while a large one fails inside write. Both must give the real cause, leave the old file byte for byte, and leave no temporary file behind.

The tests should check exact message texts, not prefixes. A read-only folder should give ": 70" followed by T(74070). A missing folder should give ": 76" followed by T(74076). Opening a missing file should give T(1026), a carriage return, and T(74053). A save cut short should be simulated with a file-size limit, for both a small and a large project. It should then check that the save fails, the old file is intact, no stray file remains in the folder, and ProjectModified is still true.